The benchmarks measure a keystroke in the word box with no dictionary loaded, so they never show what typing costs when spell checking is on. With a German dictionary, every word of a large list is checked in the background, and then the typed word is checked again at each keystroke. Nobody knows whether that keeps a keystroke responsive on a million-word list. I want a benchmark that times this case on the large list, plus a budget that fails the run if typing with spelling is much slower than typing without it.

Today KeystrokeInWordBox opens a checked language file through the Editor helper and picks the middle item of LangLB with SetItemIndex. It focuses WordEdt and times keystrokes there, pausing the timer around whatever setup each iteration needs. It runs at 1000 and 1000000 words. The budget table in main then compares KeystrokeInWordBox/1000000 against /1000 with a factor of 2.0. Spelling never comes into it, so a keystroke that also has to check the typed word against a dictionary is not covered by any benchmark or budget.

I'd rather not copy the whole keystroke body into a second function. I'll move it into typeInMiddleWord(state, spelling) and keep KeystrokeInWordBox as a thin wrapper that passes false. A new KeystrokeWithSpelling passes true. When spelling is on, the helper loads de_DE through the window's Spelling commands right after opening. This is the part that needs care: loading starts a background check of every word, the same as the window does. If I start timing at that point, the measured keystrokes would share the event loop with that check and the numbers would mean nothing. So I spin QCoreApplication::processEvents() until Checks->IsChecking() reports false, and only then select the middle word and start typing. That means the file has to include the check runner and spelling command headers. I still need to confirm that LoadDictionary actually starts the check at once. If the check were queued, IsChecking could be false before it begins, the loop would exit early, and the timed keystrokes would overlap the check. I also need to confirm that a de_DE dictionary is present wherever the benchmarks run, or the spelling case will be quietly measuring nothing.

I register KeystrokeWithSpelling only at 1000000, in microseconds like its sibling, because the large list is where cost would show. The 1000 case adds nothing that the plain benchmark does not already cover.

The budget compares KeystrokeWithSpelling/1000000 with KeystrokeInWordBox/1000000 at a factor of 2.0. That makes the spelling cost relative to the same list size without spelling, so the check fails if checking the typed word at each keystroke more than doubles its cost. The existing budgets stay as they are. Because the plain benchmark now goes through the shared helper with spelling off, its behaviour should not change, and its own 1000000-vs-1000 ratio keeps meaning the same thing.